The GOB fuzz harness checks colour maps and textures through a hidden process-wide palette, so it can only say "the palette didn't change on failure". The colour-map and texture readers no longer touch that global. The harness should follow them: a named colour map must read, and textures must decode with an explicit palette.

Today extractColourMaps snapshots ActivePalette, calls readgobcmp, and on an Error aborts if the palette moved. That check only makes sense while readgobcmp writes the global. Elsewhere the readers are becoming pure. GobView now does `if (const auto map = readgobcmp(...)) ActivePalette() = map->palette`, so readgobcmp returns an optional map. The material read now takes a palette argument. The old invariant no longer means anything. What matters now matches extractTextures: an entry the directory listed must not come back empty. So I wrap the call in fuzz::parseOrRefuse, which lets a clean Error through, and abort on nullopt.

For extractTextures, readgobmaterial needs a palette. I pass DefaultPalette() so every run is deterministic and independent of earlier entries. Reusing a previously read map would tie texture results to iteration order. The standalone CMP harness is already checking palette bytes against the input, so byte fidelity need not be repeated here. A test should pin down that a listed .CMP with a malformed body yields a clean error, never nullopt.